The editor tests build synthetic mouse events in two places. One is a helper in the editor test support header that sets an empty modifier set by default and makes a card click from one event reused for press and release. The other is a separate mouse-event helper beside the canvas support. Tests should share a single way to synthesise mouse events and clicks, so that every interaction test drives components the same way.

Right now the chord menu tests call mouseEventAt, which is an inline helper in the editor support header. It builds a juce::MouseEvent whose position and mouse-down position are both the given point, and whose "mouse was dragged" flag is false. There is also clickCard, which sends one left-button event to both mouseDown and mouseUp. The Canvas support side already has mouseEvent, which takes modifiers and derives the dragged flag from position versus pressedAt. It also has a Card::click that builds its own down/up pair. So there are two event factories with slightly different construction and two click helpers.

I plan to remove mouseEventAt and clickCard from the support header and have that header include Canvas.h, so the Canvas mouseEvent is the only one. Next to it I will add a free click that takes a component, a point and modifiers and sends mouseDown and mouseUp. Card::click then delegates to ::click. In this file the hover entries change to mouseEvent with the same points. The entry probably does not check modifiers, so the tests should still see playCandidate + 2, and a no-op after the editor is reset. Any other callers of clickCard or mouseEventAt still need a look and have to move over.